On PostgreSQL, the status totals query should run without a parallel worker, since starting one costs more than it saves. The status-plan printout must then show the plan the application really runs, with that setting in place, not a plan from an ordinary separate query.

Today printStatusPlan takes the text from ProposalIndex::StatusTotalsSql and runs it itself, prefixed with "EXPLAIN (ANALYZE) " on PostgreSQL or "EXPLAIN QUERY PLAN " otherwise. That works only while StatusTotals is a plain select of that text. I am changing StatusTotals so that on PostgreSQL it runs inside a db::Transaction with SET LOCAL max_parallel_workers_per_gather = 0. A plan built outside that transaction would ignore the setting and would likely still show a parallel gather. Copying the SET LOCAL into printStatusPlan would put the same rule in two places, and they could drift apart. So StatusTotals takes an optional explain prefix, empty by default, and runs the prefixed text exactly as it runs the real query. StatusTotalsSql then has no caller left, so I remove it from the header.

The row reading stays the same: column 0 on PostgreSQL, the last column for SQLite's EXPLAIN QUERY PLAN. EXPLAIN ANALYZE really executes the select, which is fine inside the transaction that commits afterwards. Other callers of StatusTotals keep their behaviour because the default prefix is empty. A test on PostgreSQL should check that the printed plan has no parallel gather. On SQLite it should check that the plan still reads from the index.